The English and Serbian `badFile` messages each carry their own identical switch that maps a decode failure to its reason text. Any new failure kind or wording fix has to be made twice, and the two copies can drift apart. The mapping should live in one place for both languages.

Today each language's `badFile` lambda switches over `formats::DecodeFailure` and assigns `reason` from `shared(Language::English)` or `shared(Language::Serbian)`. BeyondLimit calls `beyondLimit(maxBytes)`, and the other cases copy a fixed field. The only difference between the two copies is which `SharedTexts` they read. So I am pulling this into one free function, `decodeFailureText`, in `korvanel::texts`. It takes the `SharedTexts`, the failure and `maxBytes` and returns a `std::string`. I am not adding it as another member of `SharedTexts`, because that would still need a lambda in each language table.

The function wraps each fixed field in `std::string(...)`, so it works whether those fields are C strings or string views. After the switch it returns an empty string, which matches the old behaviour of leaving `reason` empty for a value no case handles. I declare it in the header next to `shared()`, and both lambdas call it. The line prefix and the final punctuation stay language-specific. A test should check `badFile` for every failure kind in both languages, including that BeyondLimit includes `maxBytes`.